The Pellix view spreads everything it knows about each control across separate places: a layout point or box in `Layout`, a long configuration routine, and hard-coded message strings. Adding or moving a control means touching several spots, and nothing catches a control that is forgotten in one of them. The view should describe each control once and expose that description. A test should then confirm that every knob, button and dropdown on the page is covered, apart from the frame's controls, and that the stacking order of overlapping knobs does not change.

Right now the constructor calls `_configureControls`, which sets each knob's style and tooltip one control at a time. Positions come from the many points and rectangles in `Layout`, and the preset-load message names are file-local strings. I'm going to collapse this into a single table of rows. Each row holds the control, its look (a knob style, button look or dropdown look), its tooltip, its binding (a node parameter or a property identifier), its place, and the section whose bypass greys it out. The constructor then configures every row in a loop. `Layout` keeps only the displays and shades. The message names move to the shared `ZRTMessageNames`.

Row order matters. The time knob's area overlaps the width and feedback knobs, and the control added later takes the mouse where they overlap. So the rows must stay in the order the children were added, bottom first. The test should check the following. There are 14 rows. Each row's control has a higher child index than the row before it. Each is visible. None appears twice. Every knob container, button or dropdown among the view's children is either in a row or is one of the frame's five controls (input gain, dry/wet, output gain, input send, limiter). Failure messages should name the row by the first line of its tooltip so they are readable.